When the application object exists but its program directory is an empty string, the search dialog still builds a "no picture" file path from it and tries to create that file. It also tries to load the placeholder from that path. The result is a bare relative path, so the file can end up somewhere unintended. With no program directory, the dialog should skip both steps.

Today the CSearchDlg constructor only checks that GetApp() returns non-null before calling CNoPicture::EnsureFile(pApp->GetProgDir() + NO_PICTURE_FILE). LoadNoPicture likewise bails out only on a null image or a null app. If GetProgDir() returns an empty string, which probably happens early in startup or in some test or headless setups, the concatenation leaves only NO_PICTURE_FILE. That is a path relative to whatever the working directory is. So the constructor may write the placeholder into an arbitrary directory, and LoadNoPicture reads from there.

I'm adding the empty check right at both call sites, next to the existing null checks, using a C++17 if-with-initializer in the constructor so pApp stays scoped. I'm not changing GetProgDir or EnsureFile, since other callers may rely on them as they are. In that case LoadNoPicture simply returns false, and callers should already handle that, though it's worth a look. A test should construct the dialog with an app whose program directory is empty. It should check that no placeholder file appears in the working directory and that LoadNoPicture returns false.